Compacting the store ("Compact folder" and "Compact all") blocks the main window until it finishes, and it cannot be stopped. On a large store that can take a long time. Users need to keep working and to be able to cancel, with the store left exactly as it was when they do.

Today TSqlDatabase has no way to break off a running statement. ResultFromSqlite maps SQLITE_BUSY and SQLITE_LOCKED to srBusy, SQLITE_CORRUPT to srNotADatabase, and anything unlisted, SQLITE_INTERRUPT included, to srFail. The compactions run VACUUM or incremental_vacuum synchronously through the models' own namespace. I plan to attach an optional "keep going" callback to the database and register it with sqlite3_progress_handler. That fits better than sqlite3_interrupt from another thread, because the callback lives with the connection, and the background task can answer it without sharing the handle.

The handler fires every 1000 VM steps. That is often enough to respond quickly and rare enough to cost little. Returning nonzero makes SQLite stop with SQLITE_INTERRUPT, which I map to the new srCancelled. An empty callback has to uninstall the handler. SetKeepGoing may be called before Open, so I only register when FDb exists.

Callers set the callback only around the compaction statement and clear it before the WAL checkpoint, with a scope guard in case of a throw. The UI then runs compaction on its own connection in the background.

A test should cancel partway through a VACUUM. It should get srCancelled and find the store's contents unchanged.